The three-factor 1D GPU compute path submits several kernel passes per chunk, and several chunks per call. If one of the later submissions fails, the call exits while the passes already submitted may still be running on the device and still be using the caller's data and the descriptor's workspace. Nothing waits for them. Make the call leave no earlier passes in flight when a later submission fails. The successful path should behave as before: same status, same event handed back, same event remembered. This should match the other multi-pass backends.

Today `compute_1d_xwd` loops over chunks of `transforms_per_chunk` and calls `run_chunk` for each one. `run_chunk` does three `q.submit` calls: pass_0, then pass_1 and pass_2. Each submission's event becomes `last`. At the end, the function remembers `last` in `b->last_compute` when the work is USM, hands it back through `result_event`, and returns `status_success`. Every event except the current `last` is simply dropped.

The trouble is the failure path. Suppose the pass_2 submission of a chunk, or any submission in a later chunk, throws. The exception leaves `run_chunk` and `compute_1d_xwd` straight away. The passes already queued keep running on the device against the workspace and the user's buffers, but the caller has already been told the call failed. A plain try/catch that waits on `last` is not enough. The `depends_on(last)` chaining only happens when `usm_work` is true, and on an out-of-order queue without it, finishing one pass says nothing about the passes before it.

I want one small tracker that every backend can share, so I am not writing per-file try/catch blocks. It is a `submitted_work` object from a shared core header. `add` records a submitted event and returns it unchanged, so it can wrap `q.submit(...)` inline without changing how `last` flows. The object lives in `compute_1d_xwd` and is passed by reference into `run_chunk`, so all passes of all chunks end up in one set. If a submission throws, the tracker probably waits on everything it recorded as it unwinds. `settle(status_success)` ends tracking on the normal path and gives back the status to return. I expect it to return `status_success` unchanged, but I still need to check exactly what it does. The 4-factor, 4-factor colbatch, eight_k and ESIMD two-factor backends get the same treatment.

A few edge cases need care. When `count` is zero, no submissions happen, nothing is recorded, and `settle` should just return success. The first chunk's dependency wiring, meaning `c.dependencies` and the table events under `wait_tables`, sits inside the submit lambdas and does not change. The same goes for the `remember_event` and `hand_back_event` calls on the success path. Wrapping with `add` also must not copy or change the event that `last` carries forward.

A test should force a submission failure in a later pass, for example on pass_2 or in the second chunk. It should then check that the earlier passes have completed by the time the error reaches the caller. A second test should check the normal path: the return value is still `status_success`, and `result_event` and `last_compute` still hold the final pass's event. Running with `howmany` set to zero should also still succeed.